Every action in the game makes a screen that shows the masked text convert and relabel all of it, even when a guess uncovers only a few letters. With secrets of megabytes that is slow. Each action should report what it changed in the masked text, so a screen can update only that.

Today a Step carries only the Effect and the boxes the timers asked for. It says nothing about what the action did to Game::maskedTextCopy(), so a screen has to assume everything changed. I want Step to also say whether the whole text changed, possibly with a new length, or which letters were uncovered. The places of those letters will be numbered per letter in the core, through Game::places, so a screen can patch just those positions. A list of positions per step would duplicate that numbering. A bare flag would leave screens converting megabytes anyway.

The whole text has to be reported in several cases. That covers begin and a new game, and a guess after the other keyboard's loss shows the secret. It also covers a character no key names and a text too long to number. An ignored action reports nothing, and a miss reports nothing unless one of those cases holds. A failed draw and settled() default to an empty change. A test should follow a copy patched only from each step's report through guesses on both keyboards, losses and new games, and compare it with the core after every action.